The icon generator only writes the shell's pictures into one directory, with the program's icon at 32, 48 and 128 pixels. There is no way to get the program's icon at the sizes a desktop icon theme expects, so nothing suitable can be committed under data/icons for installation. The tool should be able to write the icon at the theme's usual sizes into a second directory as well.

Right now main accepts exactly one argument, the output directory. It sets gOutDir from it and saves every picture there through save, which counts into gWritten. The program's icon comes out as app_32.png, app_48.png and app_128.png. The final message names that single directory. A desktop install wants the icon as separate files at the standard theme sizes, which I take to be 16, 22, 24, 32, 48, 64, 128 and 256. They belong in their own directory so they can be committed under data/icons apart from the shell's pictures.

I'll make a second, optional argument and accept one or two arguments, updating the usage text to match. When it is given, I point gOutDir at it, create it with mkpath, and reuse save with appIcon for each theme size. Reusing the existing save path keeps the drawing and the counting identical; a separate writing routine would only repeat that logic. The files are named app-<size>.png with a hyphen, so they don't get confused with the underscore names in the first directory. Since gOutDir has changed by the end, the summary can no longer name one directory, so it just reports the count. Running with one argument should still produce exactly the same files as before. Probably nothing tests this tool directly, but the committed theme PNGs should be checked to have the right pixel size for each file.